Two routines in the macro code have needless clutter. The macro-definition cleanup routine wraps its whole body in an extra brace block that serves no purpose. The macro-application routine keeps a flag recording whether initial objects had their styles replaced, but nothing reads it, so a void cast is needed to silence the compiler. Both make the code harder to read and suggest logic that does not exist. The wanted result is a flatter cleanup routine and no dead flag, with the freeing order, null checks and style application behaving exactly as they do now.

In free_macro_def, after the early return for a null slot or null definition, the whole freeing sequence sits inside a bare block. That block scopes the local `steps`, but nothing else in the function uses that name, so the scope adds only indentation. The body frees each object's parents, color and fill params, formula, text and text refs, then the objects array, the info and styles arrays, and the definition itself, and finally nulls the caller's slot. I plan to lift these statements out one level with no change to order or conditions. The loop bound stays as it is: `steps` is taken from macro_def_info[0] when the info array exists and is 0 otherwise, and the loop also stops if macro_def_objects is null.

In apply_macro, `style_changed` starts false and is set to true each time an initial object takes the definition's style, but the only later use is `(void)style_changed`. No branch depends on it, so I am deleting the declaration, the assignment and the void cast. I could instead make it useful, for example to trigger a redraw, but that would change behaviour and needs its own decision. Any such need should be checked separately rather than kept as a dangling variable.

Edge cases stay as they are. A null slot or a null *slot still returns at once. Missing info or objects arrays still skip the per-object frees. Styles are still applied only when numbering_ok is true, with_styles is nonzero and macro_def_styles is not null. Objects whose class is not classe_ptint are still recomputed after their style is set.

Since behaviour should not move, existing tests should pass without edits. Useful checks are that freeing a definition with null info or null objects returns cleanly and nulls the slot, and that applying a macro with styles still sets visibility, clears the marked flag and recomputes objects whose class is not classe_ptint. The code should also build with no unused-variable warning.